The role picker in the element editor reads the watched libraries' roles straight from the query resolver. Each read takes the resolver's lock. While a large library reloads on another thread, that lock is held for seconds, so the main thread stalls whenever the picker rebuilds. The picker should instead list the roles the last finished reading found, and it should not wait for a reading still under way.

Right now `QueryResolverRoles` holds a shared pointer to the resolver. Both `topLevelRoles` and `subRoles` take `resolver_->lock()` and copy the answer out. That protects against a reload replacing the definitions during a read, but it ties the UI to the reload's duration. The existing test only pins down that a change announced under the lock rebuilds after the lock is released, which accepts the wait rather than removing it. I'd rather have the reading worker collect the roles once, at the end of `refreshResolvers`, next to `availableTimelines`. That way the resolver's lock is taken there, off the main thread, and the result is published on the main thread into `AppState` the same way the timelines are, with a changed signal. A stale reload is dropped by the existing request check. The picker source then becomes `StateRoles`, which only references `AppState` and answers through a `RoleTable` built from `libraryRoles()`. `RoleGroup` moves next to `RoleResolver` so the resolver can produce groups, and the names get elided there.

`DisplaySettingsView` has to construct the new source. The test should load a sample library and check the published groups. Then, with the lock held on another thread, it should emit `presetsChanged` and require the rebuild to finish well under the hold time, still showing the expected role rows.